Exporting a report workbook can currently leave the user's existing file damaged or half-written if the export fails partway. It can also write through a link sitting at the target name. An export should either replace the target file whole or leave it untouched. It should also not leave the library's scratch files lying beside unrelated files.

Today ExportReportWorkbook is documented only as returning 1 on success and 0 when there is no sheet or the file could not be written. Nothing is promised about what happens to a file already at `path` when writing fails midway. As I understand it, the library writes straight to the target and keeps its temporary files wherever it likes. A failure therefore probably leaves a truncated workbook in place of a good one, and a symbolic link at that name gets followed. I want the writing done in a private folder created beside `path`, so that the final rename stays on the same volume. That folder also gets the library's temporary files, and only the finished file is renamed over the target. I prefer this to writing a sibling temp file and copying it over, because a copy would again write through a link. A rename replaces whatever entry is there.

Edge cases I need to cover: the folder can't be created, the rename fails while an old file exists, and the target is a link or a read-only file. In each case I must return 0, keep the old content, and clean up the folder. Callers that rely on the 0/1 return probably need no change. Tests should pin down that an existing file survives a forced failure byte for byte. They should also check that a link at `path` is replaced, not written through, and that no private folder remains after either success or failure.